The fuzz harness for reader A, the whole-file ini reader, is slow on every input. For each query pair it reads the scratch file from disk through GetFileData, and then through the other file-based readers, on top of the in-memory lookup. Each input therefore pays for many file reads, and that caps how many inputs the fuzzer can try. I want the harness to stay just as strict on memory lookups for every pair but go through the file far less often. The file paths must still be exercised, and the input must be able to steer which lookups reach them.

Today the harness takes one leading byte, maps it to an output size with IniOutSize, and writes the rest to the scratch file. Then, for every pair from IniQueries, it calls GetFileData on the spec and checks the length and the output buffer. Next it calls GetFileDataFromBuffer on the same bytes and requires both answers to match, and it goes on through the other file-based readers. The query list is eight fixed pairs plus at most one taken from the file. That puts eight or nine rounds of disk reads in every execution, and the file reads are where the time goes.

The file readers parse what they read the same way the memory readers parse the buffer. So the per-pair strictness can live on the memory side, and the file side only needs a sample. I'll run GetFileDataFromBuffer first for every pair and move the length check and CheckOut onto its result, keeping the empty-key exception. After that comes a gate: the file lookups run only for the pair derived from the file and one fixed pair. The selector byte's high bits pick that fixed pair, and the low bits keep choosing the output size. To keep index 0 meaning the pair from the file, IniQueries has to put that pair first and append the fixed ones after it. The gate is then index == 0 or index == 1 + (selector >> 4) % (count - 1). The count is always at least eight, so the modulus never divides by zero. IniOutSize has to mask to the low nibble so the two uses don't collide. I could instead drop to only the first pair, but then the fixed pairs would never reach the file readers. I could also sample by a hash of the data, but letting the selector choose makes corpus seeds meaningful.

Edge cases: with an outSize of 0, the buffer still holds one byte, so the fill comparisons still work. With an empty file, IniQueries probably yields only the fixed pairs, so index 0 becomes the first fixed pair, which is fine. The lineMem/lineFile agreement check must now compare against a file read done afterwards, with an out buffer the same size as mem.

Seeds need new selector bytes. The high nibbles in the seeds spread the file lookups across different fixed pairs, such as the MESSAGE pair for the messages seed, and the low nibbles keep the old sizes. Reader B shares these seeds, so it probably needs the same gating. Any test should pin down that every pair still gets memory checks and that both gated pairs agree between file and memory.